Two width readers give wrong or missing answers for real fonts.

First, the width of a glyph in a CID-keyed CFF program is read only from the operands before the charstring's first operator. Many subsetted fonts keep their hints or their first moveto in a subroutine, so callsubr or callgsubr comes first and the width is lost or misread. Widths should follow local and global subroutines the way a rasterizer does.

Second, the d0/d1 width of a Type 3 glyph procedure is missed when a delimiter follows the operator without white space, as in "2550 0 d0/x0 Do". It should be read the way content execution reads it.

Separately, I want a way to tell whether the INDEXes a CFF program's glyphs are drawn from are intact.

Right now cff_charstring_width walks the charstring and counts numbers until the first non-number byte. At hmoveto or vmoveto it takes an even count as "width present". callsubr (10) is just an operator to it, so a charstring like "w n callsubr" stops there and reads nonsense. There is a second problem: byte 29 is also a DICT number prefix, so cff_number would read a callgsubr as a 32-bit integer. I need a charstring-specific number reader that refuses byte 29 and otherwise defers to cff_number.

I'll turn the loop into a small interpreter. It keeps a real operand stack and a fixed array of frames, sized kCffSubroutineNestingMax plus one. On a call it pops the number, truncates it and adds the bias from the INDEX size: 107 below 1240 entries, 1131 below 33900, 32768 otherwise. A missing index or an out-of-range one yields none. So does exceeding the nesting limit, or calling with an empty stack. A return, or running off the end of a subroutine, pops back to the caller. Running off the end of the glyph's own charstring gives none. A step budget, kCffCharstringStepBudget, bounds the numbers and operators read, subroutines included. The width decision itself stays the same but uses stack size and stack front.

The subroutines come in through a new CffSubroutines struct with nullable global and local pointers. The struct defaults to empty, so existing callers keep working. To fill it, I'll replace top_dict with program_head. It also reads the String INDEX and the Global Subrs INDEX after it. It records where Global Subrs begins separately from whether that INDEX parses, so a corrupt INDEX is distinguishable from one that cannot be located. I'll factor the Private DICT lookup out of width_defaults. Then width_defaults can also locate Subrs, whose offset is relative to the Private DICT's start, and store the parsed INDEX in WidthDefaults. An offset past the program, or a Subrs operator with an unusable operand, resolves to the program's end, where no INDEX reads. That way the operator's presence still counts for the integrity check. CffCidProgram keeps the global subrs, and glyph_width builds the struct per font DICT.

cff_glyph_indexes_intact reuses these helpers. It returns true when the head can't be read at all, since that is left to the font reader. It returns false when Global Subrs is located but doesn't parse, or when CharStrings is past the end or doesn't parse. Otherwise it checks the Subrs INDEX of the Top DICT's Private DICT for a non-CID program, or of every FDArray font DICT when ROS is present. If FDArray can't be read it again defers with true.

For Type 3, the hand-rolled token splitter treats only white space and "%" as breaks, so "d0/x0" is one token. The content parser already knows delimiters. I'll run its first operation and require op d0 with two operands or d1 with six, the first numeric. The parser stores reals as float, though, so I'll read wx from the source text. A first_content_token skips white space and comments, then stops at the next delimiter. It is handed to decimal_number to keep double precision.

Tests should pin down several cases:
- a width found only inside a global subroutine's hints or moveto;
- an operand pushed by a subroutine that then returns;
- a subroutine ending without return;
- local calls from a global subroutine, with the bias applied;
- missing or empty subroutine sets, an out-of-range index, over-deep nesting and a self-recursive subroutine all giving none.

The program builder in the test helpers needs per-Private-DICT local Subrs. Integrity tests can corrupt INDEX offsets in built programs. Type 3 needs a case with "d0" followed directly by "/".